Today a cut (copy, then delete the source) can remove a source file that changed after its copy was verified. The only evidence the client gets from a listing is size, a millisecond modification time and the inode. A file rewritten in place, with its modification time then set back, looks unchanged, so the cut deletes data the copy never holds. The server's directory listing should carry enough precision for the client to tell such a file apart, while peers that do not know this still interoperate.

Right now `fillEntry` asks statx for type, mode, link count, inode, size and the access, modification and birth times. It reduces each time to milliseconds. `processListDirectoryCommand` masks the requested field set with `Entry::FieldsAll`, so whatever else a client asks for is dropped. A file rewritten with its modification time restored therefore lists exactly as before. The one thing that betrays it, the change time, is never requested and never sent.

I mean to add `STATX_CTIME` to the wanted mask. I will fill `modificationTimeNs` and `changeTimeNs` at full nanosecond precision, each guarded by its `stx_mask` bit, with 0 when the filesystem does not report it. The request mask widens to `FieldsWanted`, which includes the new `FieldStamp` bit. I am making the stamp a separate field bit rather than widening the existing millisecond fields. That keeps the wire layout unchanged for peers that never set the bit. A server that does not know the bit leaves it out of the echoed field set, and the client reads the nanosecond values only when the bit comes back. The millisecond `modificationTime` stays as it is for those peers.

Beyond this file, `VfsMirkListEntry` needs the bit, the two fields, and write and read support, with read resetting the fields to 0 when the bit is absent. The client has to request `FieldsWanted` and copy the values into its directory entries. The delete side needs a server-side compare-then-unlink (`removeIfUnchanged`) that checks type, size, inode and both nanosecond times. Tests should cover a file appended to, one truncated and one replaced, with and without stamps, and one rewritten with its modification time put back, with stamps. A file that is unchanged or already gone must not be kept. The rewrite case is the one only the change time catches.